Lossy RLC and RLGC lines (Y, O and coupled P cards) get slow and untrustworthy on long transient runs. At every time point the past's share of the port equations is worked out by walking the line's whole stored history, so each step costs more the longer the run goes. A line driven for a thousand delays or more should still settle to the uniform line's sinusoidal steady state at its far end. The work per step should not grow with how much of the past there is, and a line held at DC should keep its exact DC admittance and transfer.

Right now `RlcKernels` gives the tails in closed form through `scaledbessel`, the Abramowitz and Stegun polynomials, good to about 2e-7. `rlcconvolution` integrates y's tail against the piecewise-straight port voltages interval by interval, from the newest sample back to the oldest. Without shunt it uses closed-form single and double integrals. With shunt it uses Simpson's rule, and h2's and h3's tails also go by Simpson. Every accepted time point therefore runs through every kept `Sample`. The cost is quadratic in run length, and quadrature errors probably pile up over thousands of intervals.

The cure is to make the tails sums of decaying exponentials. Each exponential's convolution with a straight-line input updates recursively from one time point to the next, so a small per-line state replaces the history walk. That state is a `TailMemory` in a new line-memory header. I could fit exponentials to the Bessel tails by some least-squares or Prony scheme, but that is fragile, and nothing ties its DC gains to the line. Instead I use the structure of the transforms. They are analytic except for a branch cut on the negative real axis between -2 alpha and -b, so each tail is exactly an integral of e^-p tau over the cut. A quadrature of that integral is already a sum of exponentials.

I substitute p = pmin + (pmax - pmin)(1 - exp(-e^u)) and apply the trapezoidal rule in u, from u = 4 down to -70. This spreads nodes evenly in log(p - pmin), where the slow power-law part lives, and crowds them doubly exponentially toward pmax, where the spectrum can be singular. On the cut, sqrt(s+2alpha)sqrt(s+b) is i sqrt(lo hi). The sign and form of Y's imaginary part depend on whether 2 alpha exceeds b, so `nodeweights` branches on that. It uses expm1 so that lo stays accurate near pmin. Nodes below u = -12 have rates within about 6e-6 of the spread above pmin. Keeping them all would be wasteful, so I lump them into one exponential. Its rate preserves their share of y's DC gain, and its weights make each tail's DC gain exact: Y(0) - y0, H2(0) - e^-sigmaT, and Y(0)H2(0) - y0 e^-sigmaT. A line held still then keeps its state.

The step starts at 0.5 and halves while the fit keeps moving. `parting` compares two fits at tau = 0 and at quarter decades of delay from 1e-2/pmax to 1e10/pmax. It weights each difference by max(tau, 1/pmax) and measures y and h3 relative to y0, so the comparison bounds what a slow input sees per decade. The loop stops below 1e-7, or once the step would fall past 1/64. Lossy lines many delays long make h2's and h3's spectra oscillate through the sin and cos of delay·sqrt(lo hi), which is why they need the finer steps.

Edge cases: an LC line has pmax = 0, and a distortionless line has b = 2 alpha. Both fail the check that pmax - pmin exceeds 1e-9 pmax, so they get an empty fit, and `hastails` replaces `lossless`. The kernels class drops alpha, shunt, sigma and delta, and computes `through` directly as e^-sigmaT. The header comment should say sigma rather than alpha there. The device side changes too: `rlcconvolution` has to mutate the instance's memory, and `Sample` probably moves into the new header. The delayed deltas still read interpolated history at t - T, so I need to check how much history must stay and what `forgotten` trims.

Tests should pin the fit's DC gains to the closed forms, its agreement with the Bessel-form tails across delays, and an empty fit for LC and distortionless lines. The strongest end-to-end check is a sine drive for a thousand delays and more on Y and O RLC cards, an RLGC card, and a coupled pair in even mode. The last periods at the far end must match the uniform line's steady state.